Recorded sessions cannot be replayed faithfully today, because the server connection always opens a real TCP socket. A replay needs to answer connection attempts the way the recording says, with no network involved. Meanwhile a normal run should keep connecting over TCP exactly as it does now.

Right now TServerConnection::Connect builds a TConnection itself and calls Connect on it with the host, GamePort and ConnectTimeoutMs. It treats any result other than kOk as failure: it resets Socket, shows the "server not found" notice and returns 0. That hard-wired socket is the only part of the connection that cannot be swapped out. Machine identity, adapters and notices already go through ConnectionHooks, with defaults filled in by the constructor. So I am adding one more hook that takes host, port and timeout and returns a unique_ptr<TConnection>, null on failure. I am not adding a virtual on the connection class, because that would break the pattern the other hooks already follow.

The default, OpenTcpSocket, wraps the old code and lives next to the constructor, which sets it when the hook is empty. Connect then only checks for null, so the notice and the reset behave as before. A test should inject a hook that returns null and check that the notice appears and 0 comes back. A second test should confirm that an empty hook still falls back to TCP. The replay side still has to supply its own hook.